When a book held by another Folimar window is opened from the File menu, it opens read-only without telling the user, because the notice appears only at start-up. The user should be told every time. Separately, a book search should start over once the book has been closed or written, instead of continuing from stale results.

Today the read-only notice sits in FolimarProgram::StartProgram, which checks store_->OpenElsewhere and hasBook() and calls dialogs_.inform with the message text. BookFileCommands::afterLoad, which runs when a book is opened later, reloads the topic manager and sets the caption but says nothing. I want the store to own the decision and the wording, so I am declaring an openElsewhereNotice() on the book store. It returns the MessageRequest only when OpenElsewhere is set and a book is loaded. Both start-up and afterLoad then show whatever it returns, and the two callers cannot drift apart. Copying the text into afterLoad would be the obvious shortcut, but it would duplicate the condition. In StartProgram, the ended_ check after the message has to remain.

Find in the whole book keeps reading results across calls. I am adding a generation counter that closeBook() and afterBookWrite() both advance, so a reader can compare it with the value it saw earlier and notice stale data. The find code still needs a look to start using it. Tests should cover three cases. A search started after the book changes must begin again. A book created by another store and held elsewhere must be reported exactly once when it opens. A later start during the shutdown wait also needs a check.